During a long download the communication view slows down as the text grows. Each refresh of the shown text gets more expensive the bigger the transfer is. Refreshes while a transfer runs should cost about the same at any size, and the view should still follow the end of the incoming text. When the transfer finishes, the caret should be at the end.

Today ShowBytesAtEnd calls SetBytes and then moves the caret to the end with SCI_GOTOPOS at SCI_GETLENGTH. While the view is locked for a transfer, SetLocked makes the caret invisible. Even so, every caret move makes the editor count the whole text, so each refresh pays for the full document even when SetBytes only appends. What the user needs during a transfer is for the view to follow the end, and SCI_SCROLLTOEND does that without moving the caret. So while m_locked is set I scroll to the end, record in a new m_caretToEnd member that the caret still owes that move, and return early.

In SetLocked, the caret is placed at the end once, on unlock, if that flag is set. The flag is then cleared either way, so a new lock starts clean. The unlocked path stays exactly as it is. A benchmark should grow the text across iterations with the view locked. Appending should then cost about the same at each start size. It is also worth checking that after unlocking the caret really sits at the end.